The purchasing-power conversion by year only ever uses the French price series, although Austrian and Finnish series now exist. Users should be able to choose the country with `--country FR`, `AT` or `FI`. It should only be accepted together with `--year` or `--year-column`, and refused with `--list`. Separately, there is no way to ask for output to be flushed line by line, which matters when the tool runs as a filter in a pipe. A `--line-buffered` switch is wanted for that.

Options are declared as rows of `kOptionRules`. Each row has a name, an optional value description used in error messages, and a handler that fills `ArgumentState` and returns whether the value was acceptable. `YearProblem` rejects options that do not fit together, such as `--to-year` without a year mode or `--via` with one. The `--list` branch of `ParseArguments` refuses positional arguments and the column, table and year options. I add `--line-buffered` as a plain flag next to `--plain`, setting `options.line_buffered`. Whatever writes the output still needs a look so that it actually flushes after each line. I also have to add both new fields to `CliOptions`.

For `--country` I don't keep a separate list of codes in the parser. I look the value up with `SeriesOfCountry` and store that series' own `country_code`, so a spelling that the lookup accepts is kept in its canonical form. A null lookup returns false, and the user then sees "un code de pays : FR, AT ou FI". An empty `country` means no choice was made, and the later choice of series probably falls back to France. A country only makes sense for the by-year conversion, so `YearProblem` refuses it without `--year` or `--year-column`, and `--list` refuses it too. Tests should check that `--country AT` is stored, that an unknown code is refused, that the flag is refused without a year mode, that it is refused alongside `--list`, and that `--line-buffered` sets its flag.